Loading a skinned X mesh (QXXfile.LoadSkinMesh) or adding animations to one (LoadAdditionalAnimations) can do far more work and allocate far more memory than the file's size suggests. A small file that declares many frames and many animation sets makes every set keep keys for every frame. Frame references repeat name searches across all frames, and many materials each scan the material table. Such a load should be refused with a format error when it would build more than its file size justifies. Normal files must keep loading as they do now.

Today both entry points open the file with MeshX::openXFile and walk its objects. Each walk can grow the skin. readFrame appends a frame and a child link. loadObject grows AnimationSets and AnimationSetNames for every TID_D3DRMAnimationSet. LoadMeshContainer appends a container and takes all the materials loadXSkinMesh returns. ReadAnimation resizes the set's Frames to FrameCount + 1, and FindFrameByName scans every frame linearly. None of this is measured against the input. The counters are 16-bit and grown() caps each one, but products of counts are not capped.

The real cost comes from combinations, not from any single count. Animation sets are read last, so every set's Frames vector is sized to the full frame count, which makes the cost sets times frames. Each frame reference in an animation triggers a full name search, which is quadratic in frames. Materials charge the table search once per material, and each new material lengthens the table the next one searches. A file of modest size can therefore demand work far out of proportion to its bytes.

Per-count limits would not catch those products, and I would have to tune them by guesswork. Instead I want one budget per load, scaled to the file, that every construction step draws from. The header gains an XFileLoad that parses the file and holds an rt::LoadBudget open on the thread for as long as the load lives. That is why LoadSkinMesh and LoadAdditionalAnimations construct it in place of the XFile they used to take. At each growth point I call rt::chargeLoad with a count and a per-unit size before the allocation, so a refusal happens before the resize. The charges are a new frame, a new animation set, a new container together with its name bytes, and one frame-name comparison per frame in FindFrameByName. ReadAnimation charges each reading of the object's children, because a referenced object can be read many times. It also charges the shortfall of FrameKeys it is about to add, which makes the sets-times-frames product visible. Materials go through chargeXMaterials, which counts the material records plus n times the existing slots plus n(n+1)/2 slot looks.

Some edge cases need care. FrameCount could in principle be negative, so I clamp it with std::max<int16_t> before turning it into an unsigned count. In ReadAnimation I only charge FrameKeys when Frames is actually short, and only for the missing entries, so a second animation on the same set adds no FrameKeys charge. The charge in ReadAnimation sits before the per-child try, so its refusal escapes. I still need to check that a refusal raised inside that try, for example from FindFrameByName, is not swallowed as an ordinary child failure. If it were, a refused load would carry on.

The same budget has to cover the rest of the load, or the skin path would be bounded while its neighbours were not. The hierarchy loader charges for each child mesh and for name searches sized by how many meshes a search can visit. XMeshData charges for vertices, faces and corners. installXMesh charges materials the same way, with n computed before the charge.

A test should build a small X file with many frames and many animation sets and confirm the load is refused with a format error rather than allocating. A file with many repeated frame references should be refused the same way. LoadAdditionalAnimations must be bounded too, and a normal skinned file with its animations must still load with the same frame and set counts as before.